Opening the order map from the hall with no orders is not covered by any test. With an empty order list, the map should still open and show no pins. Tapping the empty map should open no order card, and the title should stay "订单". This guards against crashes or stray UI in the empty state.

The OrderMap fixture already opens the map through openFromHall with lists of orderJson entries. It checks that pins appear only for orders that have a position, and that a bubble opens the card and then the order's detail. Nothing checks the degenerate case of an empty list, which is probably what a user with no tasks sees. That path could divide by zero when fitting the region, dereference a missing first annotation, or show a card when the map is tapped.

I am adding a focused test rather than extending an existing one, so a failure names the empty case directly. The test asserts that the controller is non-null, that mapView()->annotations() is empty, and that liveAnnotationViewCount() is zero. It then sends a left click at an arbitrary point and expects oView() to stay null and title() to remain "订单". If the controller currently mishandles an empty list, that code probably needs a look too.